A controller button pressed and released between two game steps is lost today. Keyboard and mouse taps that fall between steps already count at the next step. The controllers, though, are only read as a snapshot at each step, so a quick press of A can fail to jump at the pond or to shoot the tongue at the feast. Such a tap should count once at the next step, just as a key tap does. A button held across a step should still release normally, with no extra step added.

Right now `Update` reads `platform_.Controllers()` once, when `JoystickEnabled` is set and the window is foreground (or `ActiveOnly` is off). It maps up, down, left, right, south and start straight into `raw`. Keys get help from `NotePress` and the `tapped` set. The pad gets nothing like that, so a press that begins and ends between two updates never shows up. The form already polls the controllers more often than the steps, in `PollControllers`, so the data exists. Input just never hears about it.

My plan is to pull the button-to-state mapping into one helper that both places use. `PollControllers` will pass each look it takes to a new note call on the input. That call ORs the mapped states into an accumulator. In `Update`, whatever was seen since the last update but was not held by the pad at the last update goes into `tapped`. The existing `tapped &= ~raw` and the one-update release then handle the rest. To support this I keep the pad states from the previous update, cleared to empty when the pad is not read. I also reset the accumulator at the end of `Update`, next to `pressed_`.

The "not held at the last update" condition matters. Without it, a button held over one update and then released would still be in the accumulator. That would fake a tap and keep the action alive for one extra update. The same path also shows `PollControllers` feeding an empty state when `ActiveOnly` is set and the window is in the background, so nothing leaks from there. Tests should cover three cases. A noted-only press counts once and is gone on the update after that. A held-then-released press drops right away. The taps fixture should add controller A for the jump and the tongue, and add it to the hundred-taps loop so no tap is lost.